The crash test for inserting meta tags kills a child process at random moments, but the kill delays come from a fixed window of up to 12000 microseconds. That window has nothing to do with how long an insertion actually takes in the build under test. On a fast or slow build, most kills land after the write has finished or before it has started, so the "old or new" check covers very little. The kill moments should span the insertion's real duration.

Right now each of the 60 rounds forks a child that runs InsertMetaTags through a SlowFileSystem and then exits. The parent sleeps for a delay drawn uniformly from 0 to 12000 microseconds, sends SIGKILL, and checks that the document is either the old text or the new text. The 12000 is an arbitrary constant. If one full insertion takes much less time than that, most rounds kill a finished child and only count as "new". If it takes much longer, the later stages are never interrupted. In both cases the property the test claims to check is barely exercised.

I'll measure first. I write the old text, fork one child, wait for it, and require that it exited normally with status 0. I also require that the document now matches newText, which doubles as a sanity check of the uninterrupted path. The elapsed steady_clock time in microseconds becomes `full`, and the delays are drawn from 0 to full + full/4. The extra quarter keeps some kills after completion, so the "new" outcome still shows up. The timed run and the loop need the same fork logic, so I move it into a startChild lambda that returns the pid.

The assertion on the fork result changes from ASSERT_GE to ASSERT_GT. ASSERT_GE would accept 0, but the child never returns from the lambda because it calls _exit, so in the parent a successful fork always gives a positive pid and failure gives -1. ASSERT_GT states that directly. The delay distribution becomes long long so it matches the microsecond count. The seed stays the same, so the sequence of delays is still reproducible for a given measured duration.